The Players command in the main menu is present but always disabled, so there is no way to add, rename or delete players from within the program. It should open a working players dialog. That dialog has to refuse bad input with clear messages: an empty name, a name already taken, a name that cannot be stored, or a new player beyond the maximum. Renaming also has to carry all of a player's records over to the new name. Today a name containing "=" is matched wrongly in the statistics file, and the overall score stays filed under the old name.

Today `RenamePlayerInRecords` rewrites the per-game statistics lines keyed by player name. It finds the key with `line.find('=')` and requires that position to equal `oldName.size()`. For a name like "a=b", the first "=" falls inside the name, so the line never matches and the record is left behind. It also replaces the padded name in the log and score files by column. It never touches the overall score file, which keeps one section per player, named by the player. So after a rename that player's overall score is orphaned.

For the key I switch to `rfind('=')`, because the value never holds "=" while a name may, so the key ends at the last one. Changing the name rules to forbid "=" would be the other route. But names already stored can contain it, and the records would still need to follow them. For the overall score I add a small helper. It rewrites the exact header line "[old]" to "[new]" through `RewriteLines`. If the file does not exist it returns true, since there is nothing to move. If `FindSection` already finds a section under the new name, it also returns true and changes nothing. Merging two sets of totals would need knowledge of the score format that doesn't belong here, so the renamed player's score simply stays under the old name. The result is folded into the function's overall return value alongside stats, log and scores.

The dialog needs one place that decides whether a typed name is acceptable, so that the rules can be tested without the UI. The function takes the typed text, the current players, and the name being renamed (empty when adding), and returns a message or an empty string. It trims the input and checks the cases in this order:
- empty, which gives "Please enter at least 1 character.";
- a duplicate, compared against each player with `TrimRight`, which gives "This player name already exists." unless the name equals the one being renamed;
- then `PlayerNameProblem`;
- and only when adding, a list already at `kMaxPlayers`, which gives "No more than … players can be kept: delete one first."

The duplicate check is deliberately case-sensitive, because the records tell names apart by case. I also expose the case-insensitive stable sort as `SortPlayers`, so the dialog can order its in-memory list the same way `ReadPlayers` and `WritePlayers` do.

Elsewhere, `Command::kPlayers` leaves the list of commands waiting for dialogs. `RunCommand` gets a case that calls `ShowPlayersDialog` from the new players dialog header. That dialog itself still needs writing on top of these pieces.

Tests should rename "a=b" to "Bea". That must move the statistics line while leaving a plain "a=" line alone, and must rename the "[a=b]" section. Renaming "Bea" to "Cy", where "Cy" already has a section, must leave the overall score file unchanged while the statistics still move. A table of refusal cases should cover blank input, padded input, duplicates with trailing spaces, renaming to oneself, a different-case name being accepted, delegated name problems, and the player limit applying only when adding.